When two processes on the same cluster node store the same SOP Instance UID at the same moment, the one that loses the database row can destroy the winner's file. Today the loser's file is renamed over whatever is already at the image's name before the row is inserted. After losing, it unlinks that name. The winner's file is then gone, and under local acknowledgement that was its only copy. The wanted outcome is that only the process that owns the row ever replaces an existing file at the name. A losing store should remove only a file that is its own, and never another process's.

In placeShared, under the study's row lock and inside one transaction, the store first tries to link its temporary file to the target name. If link fails with EEXIST, it immediately renames tmp over the target, on the assumption that whatever sits there is a cached copy from the bucket. Then it inserts the row. If the insert finds another committed or open row for the UID, the result is LS_EXISTS. On any failure with placed == 0, the cleanup unlinks the target, as the comment says, because the file there "is this store's".

That assumption does not hold within a single node. Another process of the same node may be storing the same UID, and the insert waits on its open row. In that case the file at the name is the winner's freshly placed file, not a cache copy. The loser renames over it, loses the row, and then unlinks the name. The winner's data is gone. Two wrong steps cause this: the loser replaces the file before it knows it owns the row, and it removes the name afterwards without checking whose file is there.

I will fix both steps. On EEXIST I record that a replacement is pending, keep placed at 0 so the flow continues, and do the rename only after the insert returns INDEX_OK. A failed rename at that point is logged with the same warning text and becomes LS_INDEX_ERROR, so the transaction is rolled back. For cleanup, I do not want to trust a flag, because the replace path and the race leave different files at the name. Instead I compare inodes: stat tmp and target, and unlink the target only if st_ino and st_dev match. That is true exactly when this store's link is what sits at the name. After a successful rename, tmp no longer exists, so its stat fails and the test yields false. That case only matters if a later step, such as the uploadBeforeAck bucket put, fails after the rename. Then the target, now holding this store's data, is left in place, though tmp is already gone. I need to confirm that this is acceptable, or whether cleanup should remove the target anyway. Another option would be to hold a per-name lock across processes. But the row conflict already serialises the stores, so deferring the rename is simpler.

There are edge cases. If a cached copy is at the name and the row insert fails, the cache copy now stays, which is correct. If the winner commits and renames in before the loser's insert returns, the loser's inode check fails and the winner's file survives. The tmp file itself is still cleaned up on the usual paths. That is worth confirming, since the deferred rename means tmp can still exist on failure.

A test should run two stores of one UID on one node, with the winner's row open while the loser's insert waits. It should assert that the target afterwards holds the winner's content and that the loser got LS_EXISTS. A second case should check that a pre-existing cached copy is still replaced on success.